Comparing two folder trees and reading them side by side opens subfolders by its own separate method, while copying and planning a tree are moving to one shared way of going down into a folder and coming back up. Two things go wrong in the comparison today. If descriptors run out deep in a tree, that row is marked Unreadable, which is a false result. And if a folder above is moved while the walk is below it, nothing notices. The comparison should walk trees the same way the copy does, and a walk that can no longer be trusted should fail as a whole.

Today `TreeWalker::walk` takes one raw descriptor per side, with -1 meaning that side has nothing. `enter` opens each subfolder with `openat` and O_NOFOLLOW into a local `UniqueFd`, then recurses with it. Every errno from that open falls into one of two results. ENOENT, ENOTDIR and ELOOP become Differs, and everything else becomes Unreadable. `compareTrees` opens the two tops with `open` plus O_NOFOLLOW on the path without its trailing slash. `readTrees` opens its tops with a plain `open` that follows links.

The problem with errors is that EMFILE or ENFILE while entering a folder becomes an Unreadable row. That reports the folder as something it is not. The real problem is that the process ran out of descriptors, and the result should say so for the whole walk. The problem with moves is that nothing checks on the way back up that the walk is still where it went down from. The copy and planning code now go through a shared folder chain for exactly this. It has `openTop(path, follow)`, `enter(name)`, `leave()` and `fd()`, and `leave()` reports when the folder above is no longer where the walk left it. I want the comparison to use the same chain, not keep its own variant.

So the walker gets two chains, `m_a` and `m_b`. They are public so `compareTrees` and `readTrees` can open the tops into them. `walk` then takes a bool per side instead of a descriptor, and listing and `checkRowContents` read `m_a.fd()` and `m_b.fd()`. `enter` moves each chain into the named folder, walks, and leaves again. A new helper `notEntered` keeps the old mapping to Differs or Unreadable, but throws `FsError` on EMFILE or ENFILE. Another, `back`, turns a failed `leave()` into an ESTALE `FsError` that says the folder above was moved. `compareTrees` has no way to return an error, so it catches `FsError` and returns Unreadable for the pair. `readTrees` lets the error reach its caller. `compareTrees` keeps the lstat fallback for two non-folders, and computes the slash-trimmed paths only there. `readTrees` keeps following a link at its top by passing true to `openTop`, and `compareTrees` passes false.

The ordering inside `enter` needs care. If `m_a` enters and `m_b` fails, `m_a` must step back before returning, or the chains drift apart. `notEntered` must read errno before that step back can overwrite it, so I compute the status first. The same applies at the top: errno is saved right after each `openTop`. Each side is left only if it was entered. When one side is missing at a level, its chain stays at the parent and that chain's `fd()` names the parent. I still need to confirm that `checkRowContents` only touches a side's descriptor for rows that have an entry on that side. Before, it got -1 there.

Some code goes away: the `unique_fd.h` include and the open loop over tuples. The hook `beforeEntering` still runs before any chain moves, which makes it a good place for tests to interfere with the tree.

Tests should cover these cases:
- a subfolder swapped for a link or a file between listing and entering still gives Differs;
- a folder present on one side only walks correctly and leaves both chains level;
- a failure on the second side does not leave the first chain one level down;
- moving a parent from `beforeEntering` makes `compareTrees` return Unreadable and `readTrees` throw;
- a low RLIMIT_NOFILE on a deep tree gives Unreadable for the whole comparison, not a wrong row.